Expanding a wildcard class-path entry such as "\lib\*" builds several temporary strings for every file it matches: the folder and the name are each copied into a new string, joined, and the result is copied again on its way into the class path. A lib folder with many jars therefore costs several allocations per jar, even though almost every such path is plain ASCII and needs no conversion. Plain ASCII matches should go straight into the class path. Non-ASCII paths must still be handled exactly as they are today.

Today `ExpandClassPathEntry` calls `appendClassPathEntry(accumulator, std::wstring(folder) + std::wstring(name))` for each match other than "." and "..". That builds two strings from the views and concatenates them. `ansiSafePath` then checks whether the whole path is ASCII and returns it by value, which is one more copy before it lands in the accumulator. For ASCII that extra work achieves nothing, because `ansiSafePath` returns the path unchanged. Only non-ASCII paths need the ANSI round trip through `toThreadAnsi`/`fromThreadAnsi` and possibly the `GetShortPathNameW` fallback.

I'll move the ASCII test into its own `isAscii` helper taking a `wstring_view`. I'll also add an `appendClassPathEntry` overload taking folder and name as views. When both are ASCII, it appends them and the ';' directly to the accumulator. Otherwise it builds the joined path and hands it to the existing one-argument overload. The result is identical, because a concatenation is ASCII exactly when both of its parts are, which is the check `ansiSafePath` makes first. Changing `ansiSafePath` itself to take a view would not help, since the short-name case has to produce an owning string anyway. Keeping the one-argument overload leaves any other callers as they are.

The edge cases are a non-ASCII folder with an ASCII name, and the reverse. Either must still take the slow path, so that a name the code page cannot hold is replaced by its short name. A test should pin down that expanding a pattern gives the same class-path string as before. It should cover an all-ASCII folder, one with a non-ASCII file name, and one with a non-ASCII folder, and check that each entry ends with ';'.